Four test files each define their own local helper that runs zantrel as an unprivileged user. The copies differ in how they prepare the test folder: world-writable, read-only to that user, or chowned to it. I want one shared helper in the test support code, so each test states plainly which folder setup it needs.

Today each test file carries a private runAsNobody, and they are three different things under one name. Two copies set the folder's permissions to all, so it is writable like one's own photo folder. The exit-status copy sets owner_all plus read and exec for group and others, so the folder stays root's and is read-only to nobody. The unreadable-folder copy runs chown -R to 65534:65534 and calls runZantrelVia with setpriv directly. Because the name is the same, a reader cannot tell which setup a call gets without looking up the local definition.

I'll declare an enum NobodyFolder with Writable, ReadOnly and Owned in the shared header, next to runZantrelAsNobody. I'll add a shared runAsNobody that takes it, defaults to Writable, prepares the folder and then calls runZantrelAsNobody. The exit-status calls pass ReadOnly and the chown-based calls pass Owned. The two writable files can probably drop the argument. The Owned case keeps the EXPECT_EQ check on the system() result. The existing tests still have to pass unchanged, since the setup each call gets is the same as before.